In PPLine, refreshing the line's name goes through a private helper, `readName`. The helper has one caller and its whole body is a single call to `readBoundedText`. This indirection adds a header declaration and a separate function without making anything clearer. The line's behaviour, including reading the name from its node up to its capacity, should stay exactly as it is.

Right now `PPLine::refresh()` begins by calling `readName()`. That function calls `readBoundedText(nameNode_, name_, kNameCapacity)` and does nothing else. After that, `refresh()` checks `name_[0]` against `u'\0'` to choose which trace to emit. The helper is private, declared in the class next to `bind` and `substitute`, and as far as I know `refresh()` is its only caller. I'll grep the project to make sure nothing else uses it before I delete it.

My plan is to put the `readBoundedText` call directly into `refresh()` and remove both the definition and the declaration in the class. I could instead give the helper more work, for example validation, but nothing needs that now. The one-line call is already bounded by `kNameCapacity` and reads clearly where it is used. The order of operations stays the same: the name is still read before the empty-name check and the trace, so an empty name still goes to the else branch. Nothing observable should change, so the existing refresh tests, for both an empty and a non-empty name, ought to pass without modification.